Creating a palette item today means passing options, image, description id, caption id and weight as a row of bare integers. The order is easy to swap by mistake, and nothing catches it. Options are often written as opaque hex masks such as 0x3100, and an item's checked state travels as an unlabeled bool. The element-item constructor even puts its class between the caption and the weight. I want items to be declared with each field named and unset fields defaulted sensibly, options spelled as flag names, and the checked state passed as a named value. Behaviour should not change.

Right now TPaletteItem, TSchemePaletteItem and TElementPaletteItem each take the positional arguments options, image, descriptionId, captionId and weight. The element item also takes its class just before the weight. Three of those are plain ints, so a call like `-1, sidItemOtherHint, sidItemOther, 10` only reads correctly if you remember the order. The framework palette in TProcessPalette builds its items from TPaletteItemOptions::fromInt(0x3100) and fromInt(0x0341), which say nothing about intent. Separately, ExecuteOn, ExecuteOnList, GetSoundName, PlayItemSound and the ExecutePaletteItemOn helpers all carry a `bool state`. The sub-command paths pass a literal `false`, which tells the reader nothing.

I'll replace the argument list with one aggregate that callers fill with designated initialisers. It holds Options, Image, Description, Caption and Weight. I considered keeping the positional constructors next to it, or using setters after construction. Keeping both forms would leave the error-prone one alive. Setters would split creation across statements, and image defaulting in TSchemePaletteItem happens in the constructor anyway. An aggregate also lets me give defaults in one place. Image has to default to -1, not 0, because 0 is a real image cell; -1 is what triggers TSchemePaletteItem's fallback to ClassesImages().Large or Small, depending on LargeImage. Description and Caption default to 0, which TextOf already treats as "no string". RadioGroup is still derived from the Radio flag in the options.

For TElementPaletteItem I'll take the spec first and the element class second. That drops the odd placement between caption and weight. The forced SingleOnly and ChangesDocument flags are still OR-ed in. Since the base constructor needs the adjusted spec in its initialiser list, a small local function that takes the spec by value and returns it with those flags added is simplest. In TProcessPalette the hex masks become flag expressions: LargeImage | NoCaption | Menu for the two "Other" items, and GroupOnly | ChangesDocument | LargeImage | Toggle for Disable. I have to be sure these expand to the same bits as before, or the palette layout changes without any warning.

For the state, I'll switch every bool to a two-valued check type with On and Off. The sub-command paths then pass Off explicitly. This touches the virtuals in the header, TDisablePaletteItem and TElementPaletteItem's GetSoundName overrides, and TSchemePaletteItem::ExecuteOn. ExecuteOn forwards state into element.ExecutePaletteItem, so that element method's parameter type has to change too, along with all its overrides across the element classes. Any override I miss would stop overriding and fail to compile only if it is marked override, so I'll search for them rather than trust the compiler.

CreatePaletteItem probably forwards its arguments through a template. A braced list can't be deduced through a forwarding parameter, so that helper likely needs a form that takes the spec explicitly, plus the extra class argument for element items. That still needs a look. Every existing caller, including the tests and the strip palette fixture, has to move to the named form.

Tests should pin down that behaviour is unchanged. The Disable item should keep LargeImage() equal to ClassesImages().Large + 1, with SmallImage() -1 and RadioGroup() 0. Scheme items with no image should pick up the small or large default according to LargeImage, while a given image is kept. Radio should still yield RadioGroup() 1. An element item declared with only NoCaption should report Tune 0x1042. The sound names should stay the same for both On and Off.